When a serial port fails to open, the only thing left behind is the fixed "Error opening serial port" text in the error box. The operating system's own explanation, such as "Permission denied", is discarded, and the traffic log records nothing at all. A technician therefore cannot tell why the adapter refused to open. The wanted outcome has three parts. The error box keeps its fixed text. The traffic log gets a note naming the port and the system's reason. The error itself should also say whether the account lacked permission, so that other front ends can give specific advice.

At the moment `LoggingSerialLink::open` just forwards to the inner link. A `CommsError` carries only its message, and `QtSerialLink` throws it without the `errorString()` that Qt provides. So the reason is lost before the logging layer ever sees it. I plan to give `CommsError` an optional reason string and a `permissionDenied` flag. Defaulting both keeps every existing one-argument throw compiling unchanged. `QtSerialLink` will fill in the reason from the port, using "no device" when the path is empty, and will set the flag on `PermissionError`. I considered folding the reason into the message instead. I am not doing that, because the error box is meant to keep its fixed wording, and probably other code compares against that text.

In the logging link I will catch `CommsError`. It appends a Note row with the port name, `RequestKind::None`, "port not opened", and the message followed by ": reason", leaving out the colon when the reason is empty. Then it rethrows unchanged. `portName_` must not be set when the open fails. The fake link needs fields for reason and denial so tests can drive this.

The test should check three things. The caught error still has the original message with `permissionDenied` true. Exactly one log row exists. That row's columns show "/dev/ttyUSB0", "port not opened", and "Error opening serial port: Permission denied". The command-line session can then use the flag to print advice about joining the owning group.